The emission tests build the expected "Boletos_Emitidos" folder and the success message from the machine's real date. The screen is meant to date its runs from the application's own clock, which the fixture pins to one day. The tests should expect that fixed day so they pass on any date and at midnight. Also, a failed edit in a test helper should not leave the list's rules switched off.

Right now `folder()` and the expected text in ACompletedRunWritesThePdfsAndDropsTheMarks both take their date from `host::SystemClock().now().format("yyyy-mm-dd")`. In `mnuBoletoClick`, the success message moves to `host::Now()`. That is probably the clock the fixture controls. Once it does, the wall clock no longer matches what the screen writes. Even before that, a run that crosses midnight could disagree with itself. So I hard-code "2026-03-02", the fixture's day, in both places. I avoid reading the date back through `host::Now()` in the test, because then the test would only check code against itself. I still need to confirm that the fixture really pins that date and that the emission code names its folder from the same clock. Otherwise the test will look in the wrong folder.

The field-setting helper in EmissionFromRegister currently calls `detachEvents()`, then edit, setValue and post, and then `attachEvents`. If any of those steps throws, the rules stay off for the rest of the test. I switch it to the scoped `host::DetachedEvents`, as the Validacoes `markAs` helper does, so the events come back however the scope ends. The test itself should go on checking that the PDFs land in that dated folder and that the information dialog names it exactly.